When a run's train defines stop-line pictures, the driving window never shows them. The cab view has no stop marker drawn where the stop line is. No gauge to the right of the cab view shows how far the stop point is or how many metres are left. The sign column shows nothing while the train is in a stop zone. Drivers get no visual guidance for stopping at the platform. The window should show all three. A picture that cannot be loaded should simply not appear, and the run should continue. Tests should also be able to measure how long each display pass takes.

Today the form keeps a stop_line_picture_ bitmap and clears it on close, but nothing loads it or draws from it. The display pass fetches the film frame and then draws the dark boxes, with no step in between for the marker. The run state already carries a stop_marker rectangle, and the train names two stop-line files, StopLine[0] and StopLine[1]. So the data exists; the form just ignores it. I will add three labels: a 15 x 15 gauge mark at x 684, the metres-remaining text 18 pixels below it, and a 50 x 50 stop picture at (780, 175). I will expose them through accessors so tests can inspect them.

For the cab-view marker, I could paint the raw bitmap onto the scene. But these pictures take their transparency from a key colour, the bottom-left pixel. So I precompute a keyed QImage once, when the pictures are loaded right after FormCreate sets the menus, rather than keying it on every frame. The same keyed image, placed into a transparent 50 x 50 cell, becomes sign image 0 for the stop picture. StopLine[1] is keyed the same way and stretched into the gauge mark with setScaledContents. If a name is empty or a load fails, that picture is skipped. A missing picture must not end the run.

The marker rectangle needs care. Width and height are computed in 64 bits, so subtracting extreme int32 corners cannot overflow. A zero or negative size draws nothing, and anything beyond 4096 is rejected as larger than any cab view. The draw is also skipped when there is no keyed image or the scene bitmap is empty. The marker is drawn only outside debug mode, before the dark boxes, matching where the other overlays go. The gauge's own follow step, follow_stop_gauge, tracks shown_stopline_top_ and stop_shown_ so it only moves or toggles the widgets when a value actually changes. Its exact positioning rules still need a careful check against the state fields. The gauge mark starts off-screen at a top of -30, with the metres 18 pixels below it.

For measurement I will add an optional on_display_pass callback. The idle timer calls AppIdle directly when the callback is unset. When it is set, it times AppIdle with steady_clock and reports the duration. Tests should cover several things. A degenerate or oversized marker rectangle leaves the scene untouched. A valid one paints the keyed picture without its key colour. Missing files leave the labels without pixmaps. The gauge and stop picture follow the state, and the callback fires once per pass.